Some source files don't match the project's formatting style. Examples in the serial port code are the hand-aligned baud-rate table in CharTimeFor and an over-long line in WaitForInput. A formatter run over these files would rewrite them and leave noisy, unrelated diffs in later work. Bring these files in line with the configured style, with no change in behaviour, so that future diffs show only real changes.

Code in this file has drifted from the formatter's output. The CharTimeFor table holds baud/microsecond pairs, and someone packed it four pairs to a line with manual column padding. In WaitForInput, the untilCluster computation runs past the column limit on a single line. Neither affects behaviour. The table still maps the same fifteen pairs with the same 1100 µs default, and the clamp of the poll timeout to 1..75 ms is untouched. The problem is only that running the formatter produces churn. Other files have the same drift: short function bodies that the formatter collapses to one line, declarations split or joined differently, and long enums and Format calls wrapped differently. So this is a project-wide reformat, not a fix local to one file.

I'll apply the formatter instead of hand-editing each spot. Hand edits would drift again, while the tool's output is reproducible. For the table, that means letting the tool reflow it to five pairs per line with its own alignment, keeping every value and its order. For untilCluster, it means breaking after the assignment. I'll make no logic edits or renames alongside, so the result stays a pure whitespace change. Compilation is the only check I can run on a layout change. An existing test of CharTimeFor's values per baud rate, if there is one, should still pass unchanged, and it's worth confirming that one exists.